The synthetic ledger generator behind the randomized comparison tests misses cases the fuzzer already knows about. Counterparty numbers are always small. Document ids and slot keys only take low halves counting up from zero. Amounts are never negative zero or NaN. Document numbers always fit their field. That leaves untested the places where real host data misbehaves: the ends of the signed 16-bit range, where the difference of two values no longer fits, missing numbers, and texts that fill or overrun a field. The generated ledgers should now reach these cases too.

Today tangledLedger numbers counterparties as c * 3 - 4. Every document id's low half comes from random.below(keySpace), with a random upper half on top, and every slot key is the same small index. tangledAmount picks from ten awkward values and never returns -0.0 or NaN. Document numbers are "D" plus two small integers, which is always short. So every ledger stays comfortably inside the 16-bit range, and no text ever comes near a field's length. A comparison that subtracts two 16-bit keys or numbers, or one that mishandles a missing number or a text with no room for its terminator, would never be hit by these ledgers. The fuzzer is being moved to reach the same edges, so the generator should cover them as well.

For amounts I'm adding -0.0 and a quiet NaN to the awkward table and widening the draw from below(10) to below(13). I put -0.0 in twice so it turns up twice as often as any one of the other awkward values. NaN then comes out of case 0 roughly one time in thirteen, which makes it "now and then" and not the common case.

For keys I don't want to throw away the collisions the keySpace design produces on purpose, where low halves collide while upper halves differ. So I build a per-ledger table keys[12], with keySpace entries. Each entry is its own index k, except that with a 25% chance it becomes one of the edge low halves 0x8000, 0x7FFF, 0xFFFF, 0x8001, 0x7FFE or 0x0000. Ids and slot keys then both draw from that table. Slots name items by the low half only, so the id's low half and the slot's key have to come from the same set. The slot key is an int16, and casting 0x8000 to it gives -32768, which is exactly the edge I'm after. The array is sized 12 because keySpace is drawn from between(2, 12).

For counterparty numbers, about 30% of ledgers take a run of values from edgeNumbers: -32768, 32767, -32767, 32766, 0, -1, 1. The run starts at a random offset and cycles mod 7, so neighbouring counterparties pair up extremes like -32768 and 32767, whose difference overflows 16 bits. The rest of the ledgers keep the old small numbering. Counterparties are at most five, so within one ledger the cycle never repeats a number. Any repeated-number cases keep coming from wherever they already did.

Document numbers get 11 to 14 extra 'x' characters about 10% of the time, so they land at or past the item's field length. The comment on this stays vague about the exact field width, since the width itself isn't in front of me here. I still need to check that whatever copies the number into the host record truncates it and doesn't refuse it. I also need to check that the oracle comparison tolerates equal amounts coming out in a different order. That should be covered by sameUpToTies, which is moving into a shared itemBlocks helper.

One consequence to keep in mind: every added random call shifts the random sequence, so any test that relies on a particular seed producing a particular ledger will see different data. The tests should still assert agreement with the literal oracle up to ties on equal amounts, and that no listed amount is a NaN, across many seeds. Now that NaN can appear, that second check finally has something to catch.